A hand-edited settings file can name the same section twice, for example two [Details] blocks. When a key that doesn't exist yet is set in such a section, it should land in the first block, because that is the block readers take their keys from. Otherwise a saved value such as Port may not be read back.

The IniFile editor already puts a missing key into its section, right after that section's last key. Its existing tests only cover files where each section appears once. When a section name repeats, the insertion point probably comes from whichever block the lookup happens to settle on, which may be the later one. Readers take the first block's keys, so the key has to go into the first block. The fix is to anchor the insertion to the first matching header, compared case-insensitively just as lookups are. Setting a key that already exists must still update it where it stands, even if that is in the second block. I would not merge or rewrite the duplicate blocks, because the file is hand-edited and should keep its shape.

One edge case is a first block with no keys, where the second header follows directly. There the new key belongs right after the first header and before the second. A test should cover both shapes and check the full text, including a blank line kept between blocks. It should also set ShowHint through "details" in lowercase to check it updates in its own block. Finally, it should confirm that reading the key back returns the new value.